When a NEC deck is imported, an EX, LD or TL card may name a segment that none of its tag's wires has, and nothing is reported. A source beyond the wire is even placed on the wire's first segment, so the model silently changes. A wire that reaches below the ground plane is also accepted without a word.

Both mistakes should be reported as errors that give the card's line. For example: "Line 1: segment 31 lies outside the wires of tag 1 in EX (the largest segment is 21)". This matters because the user otherwise simulates a different antenna than the deck describes.

Today `AttachSources` works out the segment with `SegmentPosition(e.SegPosU, w->Segments)`. When that is negative it puts the source on segment 0 anyway, so a source past the end feeds the first segment. Loads and transmission lines probably have similar silent handling, which still needs a look. I cannot report the bad segment at attach time. The wire card may come after the EX, LD or TL card that names its tag. Several wires can share a tag with different counts, and GM copies add wires later. So a number only counts as "on no wire" once every wire exists.

My plan is to let `BuildWire` keep the largest unknown count per tag in a `tagSegments_` map. After the geometry pass, a new `PassSegmentNumbers` compares each card's segment against that count. A segment k is valid on a wire of n unknowns when 0 < k <= n, so "on some wire of the tag" means not above the largest count. By then `iLine_` points past the card, so each `SourceEntry`, `LoadEntry` and `LineEntry` needs a `CardLine`, with 0 meaning none. In `AttachSources`, a shorter wire of a shared tag must stay unfed instead of getting a source on segment 0.

For the ground check I also need the line and card that made each wire. I keep a `wireOrigins_` map keyed by `Wire` pointer, filled in `BuildWire`. `NoteWireOrigins` fills it for GM copies, with tag 0 since a copy has no tag of its own. It uses `try_emplace` so that originals keep their own card. `PassWiresAboveGround` runs once the ground is known. It samples curved wires between nodes so an arc or helix dipping below z = 0 is caught. It allows a margin of a share of the radius, matching the ground junctions, plus a small rounding term so a wire that only touches the plane is not refused.

Edge cases the tests must pin down:
- The last segment passes, while 5.5 on a five-segment wire fails.
- On a shared tag, the longest wire decides.
- Cards already reported for segment 0 or a bad type are not reported again.
- A type 5 conductivity load names no segment and is skipped.
- A tag with no wire at all is left alone.
- A TL card with both ends out of range gives two messages.
- The wire card may come after the card that names its tag.
- Curved and copied wires below ground are reported against the right card and line.